Loading a font file, or importing a BDF, from a pipe or other stream can keep only part of the data and then fail to parse, although the whole font is there. Both should read everything up to their size limits, however the data arrives.

Right now loadFontFile makes a single file.read with kLongestFontFile as the cap, and takes that as the whole font. On a plain file that is probably fine. On a sequential device, such as a pipe, one read may stop short of the cap and return only what has arrived so far. parseFontFile then sees a truncated font and reports a format failure that does not exist. importBdfFile has the same pattern with kLongestBdfFile + 1. That case is worse: a short read there could also weaken its check that tells a stream at the limit from a longer one.

Instead of writing a read loop in each caller, I'm adding one shared helper, readAtMost(file, limit), in font/ReadAtMost.h and using it in both places. It keeps reading until it reaches the limit, hits end of stream, or gets an error. Both callers still check file.error() afterwards, so the helper must stop on an error and leave it on the device rather than hide it. It also must never return more than the limit, because the "one byte more" test depends on that. A test should feed a device that delivers data in small chunks and check that the full content comes back. It should also check that the result is cut off exactly at the limit.